Deployed fleet files are read too trustingly. A key the game does not know, such as a typo or a leftover from another build, is dropped without a word, in the fleet section and in every ship's section. A ship's angle is taken as written, so a huge value like 1e20 leaves a ship that can never turn and a battle that never ends. A ship's position is only held within the largest possible map, not the scenario's own map. Each of these should be reported and corrected to something playable, so broken fleet files can be found and fixed.

Right now `LoadForRace` reads `fleetname` from the fleet section and hands every other section to `LoadShipSection`. Nothing checks what is left over. `LoadShipSection` takes `angle` with `GetFloat` as it stands. It checks `pos` only against `SIM_ChallengeFile::kMaxMapSize` on either side of zero and clamps to that. The comment there admits the point is only to keep sums of positions from overflowing, not to keep ships where the deployment screen could put them. So a ship can sit far off the scenario's map, and an angle far beyond a full turn goes straight into the simulation. There, a turn step added to 1e20 is lost to float precision.

`GIniFile` is gaining a record of which entries were asked for and a `TellUnknownKeys` that reports the rest, with an optional predicate for keys that count as read anyway. I call it on the fleet section after `fleetname`, and on each ship section after `LoadShipSection`. A ship section needs the predicate. `LoadShipSection` can give up on a ship early, for example on an unknown design, before it has asked for `pos`, `angle`, `quantity` or the orders. Without the predicate, every such ship would report its own normal keys as unknown, on top of the real error. So I list the ship keys I know, `shipid`, `name`, `design`, `pos`, `quantity` and `angle`, and accept any key containing "behaviour" for the orders. Matching by name is cruder than knowing what was read, but the cost is only that an unknown key containing "behaviour" goes unreported on any ship.

A file cut inside its last line gets its own message after the loop. Its last key may be a fragment, so I skip the unknown-key report for the last section when `file.cutOff` is set, rather than report the same damage twice. I compare the section's address with `file.names.back()`, which probably assumes the loop walks `file.names` by reference. That needs a look.

For the angle, I compare `fabs(angle)` against a bound of one turn in degrees, written so that a value failing the comparison takes the error path. On that path I log the file, the section and the raw text, cut to 40 characters so a huge garbage value cannot flood the log. Then I use `fmod(angle, 360)`, which keeps the heading a finite out-of-range value points to rather than resetting it. For position, when the scenario has a playable map, I use 0..`GetMapSizeX` and 0..`GetMapSizeY`, the ground the deployment screen uses. Without a scenario or map I keep the old ±`kMaxMapSize` range. The message now gives both ranges and cuts `pos` to 40 characters too.

Tests should pin these down. An unknown key in the fleet section and one in a ship section are each reported once. A ship skipped for its design does not report its standard keys. A cut-off last section is not reported as having unknown keys. An angle of 1e20 is logged and replaced by its remainder of 360, while 359 stays as it is. A position past the map's edge is clamped to that map, a negative one to zero, and with no map the wide range still applies.